Hyphenating an EPUB misbehaves on inputs that are not ordinary book files. If the path named is a FIFO or a device, the tool can block waiting on it or read without end, and the content sniffing that decides whether a file is an e-book does the same. A missing or unreadable book gets reported as "damaged". A book whose content documents are each under the per-document limit but huge in total is still taken on whole. Such inputs should be refused promptly with a clear message.

Today the `Book` constructor hands the path straight to `zip_open`. Any failure other than `ZIP_ER_NOZIP` is reported as a "damaged EPUB book", and that includes a missing file or a read error. Before looking at zip contents, `IsEpubFile` opens the path with an ifstream to read a four-byte signature, so a pipe whose name does not end in .epub gets opened and read. The only size guard is `kMaxDocumentSize` on single documents. The results are held until the book is written, so total memory has no bound.

I'll `stat` the path first. In the constructor, a path that exists but is not `S_ISREG` throws "not a regular file". If `stat` fails, I leave it to `zip_open` so that missing files keep their libzip code. `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` then become "cannot read the book (...)" rather than "damaged". In `IsEpubFile`, a name ending in .epub still returns true without any check, because the constructor rejects special files later. Otherwise a failed stat or a non-regular file returns false before anything is opened. Once `CheckNotProtected` passes, I sum `zip_stat_index` sizes over `documents_`, skipping entries whose size is not valid, and throw if the sum exceeds a new `kMaxContentSize`. The header needs that constant and an updated comment.

Tests: a mkfifo'd "pipe.epub" must fail with "not a regular file" and must not hang. Running without -o or --in-place should still report "give -o OUT or --in-place".